Today the list of a volume's members gives only each member's state, so nothing tells whether a member missed writes the other copies took. This matters most when its disk is away. It also gives no stable identity for a member that survives disks being renumbered. Callers deciding which copy to keep or remove need both, so they do not pick a stale copy as the source.

GetVolumeMembers builds each SVolumeMember from the volume's parts with a brace initializer: a first field -1, the MemberState, start -1, size 0, resyncPercent 0. It then fills the disk details from HomeOf/EntryById and the resync percentage. The model already records which parts missed writes in v->missedWrites, but that never reaches the caller. The state alone cannot carry it, because a member whose disk is away reports the missing or foreign state, not out-of-date. The struct now has a record field and an id field, so I extend the initializer to default the record to eRecordCurrent and to set id from the part id.

Then, when missedWrites holds the id, I set eRecordMissedWrites. I do this whatever the state is, so it also covers an absent disk. eRecordIncomplete and eRecordUnknown exist in the enum, but I do not set them here. Where the model tracks those probably still needs a look.

A test should check three things. A member that missed writes reports that record even while its disk is missing. A healthy member reports current. id equals the part id.